Ctrl+C is not reliably seen by the console key reader on Windows. Depending on the console's input mode, it may come as a normal key event or end the read with no record at all. Both forms should give the same interrupt code, 3, so Ctrl+C always works.

As I understand the reader, it turns INPUT_RECORD key events into codes through a KeyDecoder. A Ctrl+C that arrives as a key event with character 3 and LEFT_CTRL_PRESSED probably decodes to 3 already. When the console handles Ctrl+C itself, though, the read probably comes back with zero records. That case then yields nothing, and the interrupt is lost. I want one entry point, console_read_codes, that takes the record pointer, the count actually read and the code page. It should map a read with zero records to code 3. A real record goes through the usual decoding. I am not adding a separate interrupt flag or handler path, because one entry point keeps both forms of Ctrl+C together and is easy to test without a live console.

The edge case I have to keep intact is a non-key record such as FOCUS_EVENT, which must still produce no codes. The test should cover three cases: the key-event Ctrl+C, a null record with a count of zero, and a focus event. Each case gets a fresh decoder. The test compares the codes written into a KEY_CODES_MAX buffer against the expected vector and reports the count on failure. The real read loop that calls ReadConsoleInput still needs a check so that it routes zero-record reads through this path.